Helper functions across the project are named inconsistently. Some free helpers start with a capital letter, such as the path-translation helper in the file-dialog settings, while Qt code and other helpers start lower case. This makes call sites hard to read, because a helper looks like a type or a legacy form handler. The wanted outcome is that free helper functions follow lower camel case across the codebase. Behaviour must stay exactly the same, and every caller must still build.

In the file-dialog settings, `LocalPath` takes a Windows-style path and, under `Q_OS_WIN`, returns it unchanged. On other platforms it translates the path. `FirmwareFileSel` calls it for its `initialFolder` value, and `FWFileSelect` and `SerialDBFileSelect` call it for their `initialFile` and `initialFolder` values. The name is the only problem here. Its leading capital matches the old form-style names, such as the dialog factory functions themselves, and not the lower-camel style used for helpers in Qt code.

I am renaming it to `localPath` in both the header declaration and the definition, and updating the calls in this file. I am deliberately leaving the factory functions `FirmwareFileSel`, `FWFileSelect` and `SerialDBFileSelect` alone. They mirror the names of the dialogs they configure, and renaming them would spread into many callers with no gain in readability. The same sweep also covers widget helpers such as `makeFrame`, `makeButton`, `makeBoxedLabel`, `arrayName` and `setButtonColour`, `displayIdentity`, and the recovery-URL helpers. I am lowering `ChooseRecoveryBaseURL` to `chooseRecoveryBaseUrl`, with "Url" in mixed case.

This is a pure rename, so the risk is a missed caller. The compiler catches that for a plain function. Before finishing I still need to search for other uses of `LocalPath`, for example in tests or other dialog code. No behaviour changes. An existing test of path translation, if there is one, only needs its call updated, and it should still pin down that a path like "C:\Firmware" comes back unchanged on Windows.